Saving the station settings file breaks an existing installation. The file is often written by an administrator's account, which is not the account the station runs under. After a save, the file ends up owned by the writer and readable by its owner only, so the station's own user can no longer read its settings. An existing file should keep its owner, group and mode. A new file should still start readable by its owner only, and a failed write must still leave the old file untouched.

WriteSettingsFile first refuses invalid settings. It then writes SettingsText through QSaveFile, which writes beside the target and renames over it on commit. Right after opening, it sets permissions to ReadOwner | WriteOwner. So the replacement is a new file: it belongs to whoever runs the writer and has owner-only mode, whatever the old file had. When a maintainer's or root's tool rewrites Einstellungen.ini, the station's user loses read access. Setting wider permissions is not a fix, because the file holds enciphered credentials and a fresh one should stay owner-only.

I want one helper that does the atomic replace and carries over the owner, group and mode of an existing target. It takes the owner-only mode only as the default for a file that does not exist yet. I'll put it in platform as ReplaceFileKeepingOwner(path, bytes, permissions). The new database tool probably needs the same rule, so its writers should use the helper too. Here the QSaveFile include and the local error lambda go away. The helper has to raise EInOutError with a message naming the path, as the current code does.

Edge cases: the process may be unable to chown to the old owner, which is probably possible only as root, and that needs a look. The target may be missing. Tests should check that a new file is owner-only, that an existing file's mode and group survive a rewrite, and that a failed write leaves the old contents unchanged.